Queries that filter a table by comparing an indexed column, or UPPER/LOWER of one, with a constant always scan every row, even when an index could narrow the scan. Such comparisons should be able to drive an index range scan so that filtered queries on large tables stay fast.

Right now the base expression node TDUDExprNode has no way to say whether it can bound an index column or to contribute scan conditions. So the planner can't ask a comparison node for help, and every filter ends up evaluated row by row. I want to give the base class three hooks: CanUseIndexColumn, AddScanConditions and AddScanConditionValue. Their defaults return false, so each node type stays non-indexable unless it overrides them. Only TDUDExprNodeComparison overrides them for now. I prefer these conservative virtual defaults to a type switch in the planner, because each node then decides its own eligibility, the same way CanEvaluateIn and IsJoinCondition already work.

The comparison override has to be careful with several things: "<>" and partial comparisons, positions after the first that allow only "=", case-sensitivity that differs from the index column's, UPPER/LOWER, which need a case-insensitive index column, and NULL constants, which count only in ordering mode. Tests should confirm that non-comparison nodes never claim an index column. They should also check that UPPER(col) with a strict bound still returns rows that are equal except for case.